The size argument in "WIDTHxHEIGHT" form is supposed to be plain decimal digits on both sides of the "x", each from 1 to 32767. Today some malformed forms still get through: a blank just before the "x" or at the very end is probably let pass. Such input should be refused as an invalid size, so that only the documented form is accepted.

Right now parseSize finds the first 'x', runs toInt on the text before and after it, and then checks that the first character of each side is a digit. That digit check rules out a leading sign or blank. But toInt is more forgiving than the documented format, and it probably skips trailing whitespace, so "10 x20" or "10x20 " would come back as a valid size. Adding more character checks around toInt would keep chasing its leniency. Instead I'll parse each side myself over a QByteArrayView, which also avoids copying the argument. A small helper accepts only one to five characters, all '0' to '9', and returns 0 for anything else. Zero already counts as "no side", so the existing range check (1 to 32767) does the rest. With that in place, std::isdigit and cctype are no longer needed.

A few edge cases. If there is no 'x' at all, I return early. An empty side, as in "x20" or "10x", gives 0. A second 'x' ends up in the height part and fails the digit test. Six digits are refused even with leading zeros, so "000010x5" becomes invalid under the new rule. Tests should pin down that blanks anywhere, a sign, an empty side, two x's, six digits and out-of-range values are all rejected, while "1x1" and "32767x32767" are accepted.